A reply to a large mail, around 30 MB, quotes the original whole and is then refused at send as larger than 32 MiB. The user gets a notice and the reply stays in its window. A new mail made of a single 30 MB line is refused the same way. Neither mail is actually over what the host can carry once its formatted alternative is set aside. These mails should go out as their plain text alone, so a user can answer a big mail or send a big text. The memory and CPU cost must stay a small multiple of reading the mail.

Today a reply to a large mail carries the quoted original twice, once as text and once as the formatted alternative. That pushes a 30 MB source past the host's size limit. The send then ends with "mail-not-sent reason=\"the message is larger than 32 MiB\"", and ALargeMailCostsASmallMultipleOfReadingIt asserts exactly that refusal, both for the answered mails and for the one-line composed mail. The refusal is the wrong outcome. The text part alone fits, so the right move when the whole message would not fit is to drop the formatted alternative and send the text. I prefer that to raising the limit or truncating the quote. The limit reflects what the host accepts, and a truncated quote silently changes what the user wrote. The decision belongs where the outgoing message is assembled and measured. It probably keeps the multipart form whenever it fits and falls back to a single text body only when it does not. Whether a text-only message that is still over the limit is refused as before needs a look there.

In the tests, the large-mail case now expects "mail-sent " in the transcript for both the answers and the composed line. I am attaching the transcript to the status check for the answered runs so a failure explains itself. The cost bounds stay where they are: peak memory at most seven halves of reading, and CPU at most eight times reading plus half a second. Those bounds are the point of the test. Building the fallback must not keep both the full formatted body and the text copy alive at once, or the peak bound will catch it.

The marking helper currently ends with answering a message box and expecting a failed result. The send in that script was never meant to succeed. I am changing it to address the mail to bob@example.org and expect the result to be sent. The marking scenarios then exercise a complete send rather than stopping at a failure, probably so their cost covers the whole send path now that large sends go through. Every test built on marking will now pass only if its send is accepted. I need to check that none of them depended on the dialog appearing.

Edge cases worth pinning down include a reply that fits whole, which must keep its formatted alternative. Only the oversized one drops it. The one-line case matters because the marking search runs over the span of that line, and its cost must still track reading it.